Ukrainian and Belarusian text encoded in Mac Cyrillic is guessed as Windows-1251. The Mac letters і, ї, є and ў read under Windows as ґ, », № and Щ. Snippets such as "Індоєвропейські мови" or Belarusian with ў should come out as Mac, and Russian text in other pages must not start being guessed as Mac.

The page guesser costs every byte reading through its meaning. Ukrainian letters cost foreignLetterCost, and ґ costs the higher rareForeignLetterCost. In Mac Cyrillic the bytes that hold і ї є ў are read under Windows-1251 as ґ, a mark, № and Щ. Those Windows readings are not much dearer than the foreign-letter cost the Mac reading itself pays, so Windows wins on short Ukrainian or Belarusian phrases. The test already covers one case where Windows reads Mac's і as ґ.

I won't lower foreignLetterCost for every page, because that would pull other pages and languages around. Instead I'll give these eight letters (upper and lower case) a cheaper cost only in the codMac reading, overriding the classified meaning for bytes 0x80 and up when the page table is built. The risk is Russian text in another page being drawn to Mac. Russian bytes in those positions are box drawing, marks, or letters that sit next to bytes Mac reads as marks, so a cost of 56 should probably still lose there. The tests need a Ukrainian snippet with є, і and ї, a Belarusian one with ў, and the existing Russian and DOS-table cases left unchanged.